Cancelling a pending interrupt request on a network-attached scanner with OS_USBIOCTL_CANCELIOINTERRUPT goes wrong today. The interrupt reader treats the cancel as a lost scanner. It reports the device as removed and reconnects. The cancel call also returns while that reader may still be running and using the client's buffer.

A cancel should only end the request. The connection should stay up and no connection change should be reported. When the call returns, the buffer should belong to the client again, as it does on USB.

NetCancel builds a COsUsbNetSocket for the pipe, calls socket->Cancel() and returns OS_STS_SUCCESS at once. On the interrupt thread, InterruptRun::ReadNet sees the cancelled socket report OS_STS_DISCONNECTED. It cannot tell this apart from a real drop, so it calls OsUsbSetConnection(OS_USBCONNECTION_REMOVED, ...) and loops on. That is why a client cancel looks like the scanner went away. And because NetCancel does not wait, the client may free or reuse a buffer the reader still owns.

I'll add an atomic m_blInterruptCancel to OsUsbImplPod. NetCancel sets it only for OS_USBIOCTL_CANCELIOINTERRUPT and only while m_blInterruptRunning is set. In ReadNet, a DISCONNECTED result with the flag set is exchanged to zero and returned as OS_STS_CANCELLED, before the removal is reported. I prefer a flag over making the socket's cancel distinguishable because the socket layer is shared with the other pipes. After cancelling, NetCancel waits through AwaitInterruptStopped, probably the same wait the USB cancel path relies on. There is a race where the reader finishes between the check and the store, which would leave a stale flag. So Interrupt clears the flag before it starts each new request.

The end-to-end test should cancel after one event and check that:
- the cancel returns success;
- m_blInterruptRunning is 0 and the connection is still OS_USBCONNECTION_ADDED;
- a new interrupt request reads the next scripted data;
- the peer has seen no new interrupt connection and the client has seen no connection change.

The test's wait hook needs a real short sleep so the reader thread can make progress while cancel waits.